The result workbench ("检验结果处理") shows only the result page. Technicians cannot see the instrument images for a sample, and they cannot record manual urine sediment microscopy counts next to the results. Nothing marks a quality-control sample as such. In a long sample list, the only way to reach a given patient's sample is to scroll. The workbench needs an images tab and a sediment tab that follow the selected sample, with sediment saves showing up in the results. It also needs a visible QC marker and a search box that finds the next sample by inpatient number or by name.

Right now buildLayout puts a single result page into a QTabWidget. showSample loads the result rows and the requested-test text. clearSample and the refused branch of showSample empty them. No other view of the sample is kept in step. The opened sample already reports whether it is a QC sample, but nothing shows that, and SampleListModel has a way to find a sample by ybh000 but none to find one by patient text.

I'll keep the workbench source from growing by moving the new wiring into small helpers that the existing build functions call. buildPages adds an ImagesPage and a SedimentPage as extra tabs after the result page. buildQcMark returns a hidden red bold label, which the header form adds as a row. buildSearchRow puts a label, a combo and a line edit under the sample grid. showPages does the per-sample refresh. The sediment factor has to reach ResultRowsModel. I set it once from the page's current factor and then follow factorChanged. SedimentPage::saved triggers reload so that the saved counts appear in the grid. The sediment page also needs the session and the relay from the form.

I search with a new SampleListModel::locate instead of a QSortFilterProxyModel. A filter would hide rows and break every place that uses model rows directly. Locating keeps the list whole and moves the selection. It starts at the row after the current one and wraps all the way round, so pressing Enter again finds the next match. With no current row I pass -1, so the scan begins at row 0. The text is trimmed and compared case-insensitively with contains. Empty text or an empty list returns -1. In that case, or when nothing matches, the selection stays as it is. Either way the box selects its own text, so the next term can be typed straight over it. The combo index 1 means name and anything else means inpatient number, which matches the order of texts::workbench::searchBy().

showPages must run on every path that changes what is shown. On a normal open I pass opened.qcSample. On the refused branch and in clearSample I pass false. Each time it hands the current instrument, test date and sample number to both pages. On the clear paths these come from the results model right after it is cleared, so they are probably empty. I still need to check that ImagesPage and SedimentPage treat empty values as having no sample, since the sediment texts include a message that it cannot save without a sample number. New texts are needed for the QC label, the search label with &F, the search choices and the page titles.

A test should set the search combo to inpatient number and type the last row's patient number. After Enter, the selected row's patient number should contain that text. It should then drive the sediment choices and check that the factor reaches the results model. The accessors for the pages, the QC label and the search widgets make this possible.